The check, backup and restore commands, like the generate-register command, each refuse stray positional arguments by hand. They parse the command line, then run their own check for an "unexpected argument" and call a usage error. This file has a local helper for it, and the generate-register command repeats the same logic inline. The check is copied per command and is easy to forget in a new one. Commands that take only options should reject positional arguments in one shared place, with the same usage error and exit status.

Today runCheckCommand, runBackupCommand and runRestoreCommand each call cl.parse and then the local noPositional helper. That helper returns true when cl.positional() is empty. Otherwise it calls cl.usageError with "unexpected argument" quoting the first positional, and the caller returns ExitUsage. runGenerateRegisterCommand does the same inline and returns whatever usageError gives. The rule "this command takes no operands" lives in each command body rather than in the parser, so it is repeated and easy to leave out.

I want the command-line class to offer an options-only parse: it behaves like parse but treats any positional argument as a usage error and reports it through the same optional<int> early exit. Each command's first step then becomes a single line, and noPositional goes away. A plain flag set before parse would also work. A distinct call is clearer at the call site, and the existing "if done, return *done" pattern stays unchanged. I still need to check that the new path returns the same exit status the old paths did. noPositional's callers returned ExitUsage explicitly, while generate-register returned usageError's value, and I'm not certain those match. The message text should stay "unexpected argument" with the first operand quoted.

Ordering matters. Restore's "--from FILE is required" check and generate-register's "--home and --database exclude each other" check must still run after the positional check, as they do now. Help and version handling inside parse should still win over a stray operand. Tests should pin down, for each of these commands, that an extra positional gives the usage exit status and the message on err with nothing on out. They should also check that the valid option-only invocations still work. A shared run-command test helper makes those cases cheap to write.